The printed wing sheet ignores the display units the user picks. Its results table always writes panel chords, panel lengths, sweep offsets and the summary lengths in millimetres, and the mass in grams. A unit label can be swapped, but the numbers are never converted. Someone working in inches or ounces gets a sheet that disagrees with the main window and the stability dialog. The sheet should convert and label every length, the area and the mass in the chosen units, as the on-screen results do. Unitless values and percentages should print as they do now.

Today the table's `formatted` helper calls `formatResult` on the raw value and appends a unit string taken from the sheet inputs (`lengthUnit` or `areaUnit`). The panel cells go through `rawNumber`, which pads the general-format number with blanks, and those numbers are plain millimetres with no unit at all. The mass line prints `formatGeneral` of the grams followed by a hard-coded " g". Changing a unit string only changes the suffix, so a metric number could end up labelled in inches. That is the root of the mismatch: unit choice needs a conversion, not a label.

The rest of the program is moving to a `DisplayUnits` object that turns millimetres, square decimetres, grams and loading into text. Result texts ask it for `lengthResult`, `areaResult` and `loadingResult`, the stability dialog for `lengthResult` and `areaResult`, and the preview's accessible description for `lengthResult`. The sheet should use the same object, carried in the sheet inputs as `units`, so the screen and the paper cannot disagree. I'll replace `formatted` with a `length` helper that passes millimetres straight to `lengthResult`. Area calls `areaResult` on the same half-area / 10000 figure as before. Aspect ratio has no unit, so it calls `formatResult` directly, and the balance percentage stays with `rawNumber` as it is.

The panel cells are harder, because they need the converted number without a unit and still need the blank padding that `rawNumber` gives. I'll split `rawNumber` in two. The existing double overload keeps its behaviour by formatting and then delegating. A new overload takes an already-formatted string and a negative flag, and applies the padding: a trailing blank when negative, blanks on both sides otherwise. A `rawLength` helper then pairs `lengthNumber` with `mm < 0` as the flag. I take the sign from the millimetre value and not by parsing the text. A unit change scales by a positive factor, so the sign should survive, though I want to confirm `lengthNumber` never rounds a tiny negative value to a bare zero.

Sweep offsets keep their special case. The zero test still runs on the millimetre value, so an unswept tip leaves its cell empty in any unit. Only the non-zero branch moves to `rawLength`. For the mass line, the number and the word both come from the units object through `massNumber` and `massWord`, joined by a space, in place of the fixed " g". The wing-loading part still comes from `inputs.loadingCaption`. Whoever builds that caption probably needs to switch to `loadingResult` too, and I need to check that.

Outside this table, `SheetInputs` has to drop or stop relying on `lengthUnit` and `areaUnit` and carry the units instead, and every place that fills those inputs must pass the session's units. `placeText` in the stability line now takes units as well, so its callers need updating. The declaration of the new `rawNumber` overload belongs next to the existing one in the header.

Tests should pin down several things. A metric sheet must print exactly as before: panel cells, span, area, mean chord, balance distance and the "g" mass. An imperial sheet must show converted panel values, converted summary lengths, the converted area, and the mass in its own word. A negative sweep must keep its trailing-blank-only padding, a zero sweep must stay blank, and aspect ratio and balance percent must be identical under both unit systems.